A modal dialog can be minimised today. Once it is minimised, its owner window stays disabled and nothing is left on screen to answer, so the user is stuck. Modal windows should not offer a minimise box. The main window should keep its own.

In Win32WindowView::runModal I disable the owner with EnableWindow(owner, FALSE) and then show the window and run the message loop. The window still has whatever style it was created with, and that style includes WS_MINIMIZEBOX. If the user minimises the dialog, the owner stays disabled and there is nothing visible to click. The fix belongs in runModal and not in creation. An owned window is probably created the same way whether or not it ever runs modally, and runModal is the one point where the window becomes modal. So before showing it, I clear WS_MINIMIZEBOX from GWL_STYLE. Then I call SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so the caption is redrawn without the box and nothing else moves.

The test opens an owned dialog through makeOwnedWindowView. It posts a task that reads the style of GetActiveWindow() while the modal loop is running and then closes the dialog. It checks that the style was read (non-zero) and that it lacks WS_MINIMIZEBOX. It also checks that the main window still has WS_MINIMIZEBOX, because the owner must be left alone.